A game's own banner text, such as a long ROM title in the launcher's identity block, is centred at full length even when it is wider than the panel, so it runs past the edge. Such a line should be cut to fit and end in "…". The cut must never split a multi-byte UTF-8 character.

Today `centred_text` measures the whole string with `CalcTextSize`, offsets the cursor by half the leftover (clamped at zero), and prints it unchanged. An overlong title therefore starts at the left edge and overflows. The header already declares `elide_left` for paths, which keeps the tail and writes into a caller buffer. A title wants the head kept instead, so I am adding a right-hand counterpart. It returns a `std::string`, which means the header now needs `<string>`. `centred_text` will elide first and then measure and centre the shown text.

The function returns the text unchanged if it is empty, if there is no ImGui context or font, or if it already fits. Otherwise it binary-searches the head length, since width only grows with length, and steps each midpoint back off UTF-8 continuation bytes so that every head ends on a whole character. When nothing fits, the result is just the ellipsis. A test should use a title with accented letters and a symbol. It should check that the result is the exact title when it fits, empty for empty input, the ellipsis alone at a tiny width, and, for each whole-character head whose head plus "…" is narrower than the whole title, that a width of head plus "…" gives exactly that head plus "…".